When a handler throws while a transition effect repaints itself, the exception escapes into Qt's event loop. Qt does not support that, so the program can end abruptly. The error should instead be reported the way the application reports other unhandled exceptions, and the program should keep running.

TTransitionEffect::paintEvent first calls FitSurface(). If the surface no longer fits, for example after a move to a screen with another device pixel ratio, it sets repaintPending_. It then calls ServePendingRepaint() directly. That step probably runs the background painting, including user-supplied code, so an exception from there unwinds straight through Qt's event dispatch. The same gap exists at every entry point where Qt calls into the toolkit: paint, timer, mouse, list, combo and track bar signals, and MCI notifications. So this file is one of many that get the same treatment. Each one routes its work through the wrapper from toolkit/Application.h, which probably hands the exception to the application's handler.

I wrap only the fit-and-repaint step, not the blit through QPainter. Painting surface_ onto the widget is plain toolkit code, and keeping it outside means the last good picture still shows even when the repaint throws. One open question needs a look: if ServePendingRepaint throws partway, it may leave repaintPending_ set, and that could make it throw again on every paint. A test should have a background paint that throws. It should check that the exception is reported, that the widget still paints, and that the event loop carries on.